After a label window (creating label frames, or printing labels) is opened from the main menu and then closed, keyboard focus in the main window does not go back to the button that opened it. It lands on a control the user cannot see, so keyboard users lose their place. The main window should be active again with focus on the originating button.

The menu opens forms through registered factories keyed by name, such as "CreaEtiquetasCuadros" and "ImpresionEtiquetas", and the first two entries of BotonKora3 trigger these label windows. When the dialog closes, Qt reactivates the menu and hands focus to whatever widget it last remembered. Probably that is some hidden widget, or one that Form_Activate or the form-opening code touched, instead of the button the user clicked. So after closing, focusWidget() is not the button. My fix is to have the menu remember which button launched the label window and, once that window closes, activate the menu and put focus back on that button explicitly. I prefer that to disabling focus on invisible controls one by one, because that approach is fragile and leaves the return point accidental.

The test needs to stay independent of the real label forms. It registers a stub factory under both names. The stub shows a QDialog parented to the menu, makes it the active window, then closes it, which matches the real activation change. The test shows the Menu, runs Form_Activate, then for each of the two buttons sets focus on it, clicks it, processes events, and checks that m.focusWidget() is still that button. On failure it prints the objectName of whatever holds focus. I need the QApplication and QDialog includes for this. I should check that the real label forms also close in a way that lets the restore run.